Today there is no way to bring an existing JSON Resume file into the studio. Someone with a résumé in that format has to retype it field by field. I want a File menu entry that picks a JSON Resume file and turns it into a new, unsaved document. It should ask to save current work first and refuse non-JSON files with a clear message. It should also tell the user once, with details, what did not carry over. A headless command-line equivalent should exist for scripted use.

The editor's command dispatch in CommonModth handles new, open, save, PDF export and settings. Nothing there reads a JSON Resume. The conversion itself belongs in core as importJsonResumeFile. It takes the path and a starting Document and returns either a document or an error, plus a list of report lines. The GUI and the headless path can then share it. The editor only adds a CmdImportJson case and an importJsonResume method. The method mirrors newDocument: it calls saveBeforeDiscarding with its own caption, then prompter_.chooseOpenFile with a json filter. On a bad file it shows the error with the Exclamation icon and leaves the current document untouched. I start the conversion from freshDocument() so anything the resume does not fill keeps the usual defaults.

The imported document must not pretend to be the file it came from. So I replace with an empty path and then call touch() so it is dirty. This way closing or opening another file asks to save, instead of silently losing the import. After that I show page 1 and emit documentReplaced. If the report has lines, I show a single Information message naming the file, with the report joined by newlines as details. That gives one notice, not one per item.

Elsewhere, FrmMain needs the menu action next to Open. The header needs the private declaration, and the editor source needs the JsonResume.h include. The CLI needs importJsonHeadless, which prints report lines and the error to stderr and saves with a .kvs ending. Tests should pin several things: the save prompt text, an empty path, the dirty flag, page 1, and one documentReplaced. They should also check the one message with its detail line, and that a non-JSON file changes nothing and shows an error.